Two things about how the programs answer on the command line need fixing. First, a mistyped option gets an English error from Qt, such as "Unknown option 'hilfe'." or "Unexpected value after '--version'.", while everything else is in German. All of these errors should be in German, including several unknown options at once and options with a missing or unwanted value. Second, when standard output cannot be written, for example because the disk is full or the stream is closed, the program still exits with status 0. A cut-short help text must not look like a success to a script.

Right now, when `parser.parse` fails, `answerCommandLine` builds its error from the program name, `parser.errorText()` and the help hint. That text comes straight from Qt in English. The output side is just as loose. `print` calls `fputs` and ignores the result, and `handleCommandLine` prints both texts and returns the answer's exit code whatever happened. Writing `--help` into a full disk or a closed pipe therefore still ends with status 0.

For the wording, I don't want to translate by matching Qt's English sentences one by one. That is brittle, and loading Qt's own translations isn't an option before a QApplication exists, which is the moment this code runs. Unknown options come in structured form through `unknownOptionNames()`. One name gives "Unbekannte Option 'x'.", and several are quoted and joined as "Unbekannte Optionen 'a', 'b'.". Qt only lists the options it didn't know, so "-platform xcb -x" should name only 'x'. Every remaining parser error concerns an option's value, and Qt puts the option as typed between single quotes. I can take the text between the first pair of quotes, strip the leading dashes, and check the bare name against the list of Qt options that take a value. That list is probably already kept in this file for passing Qt's options through, but I still need to check. If the option takes a value, the message is "braucht einen Wert". Otherwise it is "nimmt keinen Wert". My own `--help` and `--version` take no value, so `--version=2` lands in the second case, as it should.

For the output, `print` should report whether everything arrived. It writes the bytes with `fwrite`, compares the count with the length, and then calls `fflush`, because with a buffered stdout a failure often only shows up when the buffer is flushed. Empty text counts as success and touches nothing. If the standard output fails, a German message goes to the error stream and the result is 1. Whether the error stream itself succeeds can't be reported anywhere, so its result is ignored.

To make this testable, I'll move the printing into a public `deliverAnswer` that takes the answer, the program info and the two streams. `handleCommandLine` then just passes stdout and stderr. The header comment has to describe the German errors and the new status-1 case, and it needs `<cstdio>` for `std::FILE`. This file needs `<algorithm>` for the ranges calls.

The tests should pin down the German messages: a single unknown long and short option, two unknown options, an unknown option next to "-platform xcb", and a value given to `--version`. For delivery, temporary files read back afterwards can check that the output and error land in the right streams. A stream that refuses writes should show status 1 with the German message on the error stream. The version check in the tests can compare against the actual build version instead of a generic number pattern.